When another program is already working on the shop, a restore currently walks the operator through every question first. There is the warning, the file choice, the confirmations and the information message, and only at the very end does it say that other programs must be closed. That wastes the operator's effort and is confusing. The refusal should come at once, before any question is asked. The final check must stay in place, because a program may start while the questions are open.

Today restoreBackup asks the warning question, opens the file dialog, plans the restore and confirms. Only inside restoreFromPlan does it try to turn the shared shop lock exclusive. When lockExclusive returns Busy, the operator gets the otherProgramsRefusal notice after answering everything. The lock attempt and the give-back, done by the local GiveBack struct, live inline in restoreFromPlan, so nothing earlier can ask "would this be refused now?".

I'll pull the take-exclusive, build-refusal, give-back logic into a small RAII class. It takes exclusive in its constructor, records a Locked or Failed outcome as its refusal, and restores the previous mode in its destructor, but only if it actually took the lock. A new restoreRefusedNow builds one briefly and returns its refusal, so the exclusive lock is taken and released at once. restoreBackup calls it first and shows the refusal through shown(). restoreFromPlan keeps using the same class for the real restore, so the late check stays. I prefer this to a separate "is busy" probe because the early check and the real attempt then share one code path and one message. The brief exclusive grab on the early check is probably harmless, since the shared mode comes back right away.

The test should pin two things. The first is that with a worker already saving, exactly one dialog is shown, the refusal, and the lock is still Shared afterwards. The second is that a worker started during the proceed question is still refused at the end, its saves land in the year file, and the lock goes back to Shared.